Walking the lines of a finished level's chart is a member of the level itself, and the chart-writing code lives with the app. Chart output belongs with reporting, so line iteration should sit there too, and the tests that print charts should follow it.

Right now this test builds its HandedLevel records by calling level.forEachLine on each FinishedLevel. It then prints every ChartLine's word at length level.k + 1, and its source at level.k, or uses an empty Word when source is null. The threaded-versus-single-threaded comparison test does the same to build its chart text. The failure-message code is moving out of the app code into the reporting area, without the section writer that formats words as "<-- " pairs. Keeping line iteration as a level member ties the elimination result to a concern it doesn't need to own.

I'm making the iteration a free function, forEachChartLine(level, callback), in report/chart_lines.hpp. Callers then include that header and pass the level explicitly. Nothing about the callback changes: it still gets a ChartLine with word and a source that may be null. The expected lines in both tests should therefore stay exactly as they are. Any other caller of forEachLine probably needs the same switch, which I still need to check.